The shown-rows code does not follow the project's formatting conventions. Constructor initializers are split across lines, boolean operators begin continuation lines instead of ending the previous one, and short one-line accessors are spread over several lines. The goal is uniform style with no change in behaviour.

The ShownRows constructor puts each member initializer on its own line, though `table(target), options(shownRowOptions)` fits on one. In passOnPendingRow, the skip condition breaks before `||`. That condition checks whether the type column is in `ignoredNames`, or whether `onlyDifferences` is set and the state column is equal. The convention I am following places the operator at the end of the first line. In the options header, `showEveryRowAsItIs` is a single return expression that fits on one line, yet it is written as a multi-line body.

This is reformatting only. I keep every expression exactly as it is, including the operand order and grouping of the condition, so the rows that are skipped stay the same. I only change line breaks and brace placement, probably to match the formatter settings the project uses. No new test is needed. The existing tests for ignored names and onlyDifferences should still pass unchanged.